The 2D graphics benchmark against SDL 1.2, SDL_gfx and SDL_image gives numbers I can't trust. Each side runs all of its repetitions in one block, one after the other, so machine noise lands on one side only. Each side gets one averaged time, with no spread. The ratio is ours over theirs, which reads backwards. Nothing checks that both sides drew the same thing. SDL_gfx is also fed 16-bit pictures it doesn't handle natively. I want fair, repeated timings with best and median for both sides, a ratio where higher means we win, and a note on whether the pixels match.

Right now each case goes through millisecondsPerRun, once for our runtime and once for the SDL peer. That helper runs the work once to warm up, times a fixed number of back-to-back runs and returns the mean. report then prints both means and ours / theirs. The two measurements happen at different moments. A frequency change, a background task or a cache state that favours one block biases the ratio, and a single mean can't show that. The ratio direction is also awkward: below 1 meaning "we're faster" is easy to misread.

I'd rather alternate the two sides over several rounds, 11 here, each round running both closures the same number of times. Then I keep the best and the median per side. Interleaving spreads drift across both sides. The best shows what the code can do, and the median shows how noisy the run was. The ratio becomes peer over ours, so above 1 means we're faster. I'll put the round loop and the printing in a shared bench helper, interleavedRounds and printComparison with a header line. Other comparison benches can then print the same way instead of each keeping its own timer. Just adding more runs to the old helper was the other option, but that keeps the sequential bias.

Timing alone doesn't prove the two sides do comparable work, so every drawing case also gets a pixel check. differingPixels clears both 320×240 screens to the same colour (0x0841), runs one drawing on each, and counts the 16-bit pixels that differ. It reports either "same pixels" or a count. For the stretch and the rotozoom I expect differences and say why in the note. SDL_SoftStretch steps from a rectangle's corner, and SDL_gfx uses other sampling and placement rules. A reader then sees that a mismatch there is expected, while one in the keyed blit or the text would be a real bug. Each case also passes an expected figure to printComparison, 1.5 for stretch and rotozoom and 0 elsewhere, whose meaning lives in the helper. The two loads produce pictures in memory, not screens, so they are labelled as not compared.

SDL_gfx's rotozoom works on 32-bit surfaces, and handing it RGB565 makes it convert or take a slow path on every call. That is overhead no game would pay per frame. So I convert the sprite to 32-bit once, outside the timed closure, and free it after the case. The rotozoomed result varies in size, so I place it centred on its own dimensions, (turned->w - 64) / 2, instead of a fixed 32. Then it lands where ours does. Blitting a 32-bit turned picture keyed onto the 16-bit screen needs a small routine, probably in the twin-picture helper next to makeRgba32.

This lines up with the drawing work in the runtime: the stretched blit's column table and row reuse, the select-based keyed row copy, and the cached rotations. Those gains should show up here as measurements against a fair peer. The comments at the top of the file need updating for the new output: rounds, best and median, the inverted ratio, the pixel check and SDL_gfx's 32-bit input.

To check it, the keyed blit and the 40-character print should report same pixels. If they don't, the comparison or our drawing is wrong. Ratios should move only a little between runs. The load cases should still clean up their temp files.